In a spread run across method variants, a variant whose analysis never reports the requested quantity comes back with no value and no failure reason. This happens with a misspelt key, or with a quantity no rule of that variant computes. The variant should carry the same refusal a single analysis gives when asked for that key, naming the quantities it does report, so users can see why it is empty.

Right now `run` looks up the requested quantity with `metric_of`. When a metric is found but has no value, `failure_reason` is filled from `chain::refusal_accounting_for`. When `metric_of` returns nullptr, nothing is set, so the variant is empty and silent. I want that case to produce an `unknown_parameter` refusal addressed to "this analysis", with the key and the list of keys the analysis does report. That mirrors what a single analysis says, so a typo or a quantity the variant lacks reads the same wherever it surfaces.

The reported list should hold only metrics that actually carry a value, sorted and de-duplicated so the wording is stable. I build it through `core::Refusal::build` because the subject is the analysis, not a method id. A test should run a spread with a bogus quantity key and check that every variant's `failure_reason` has code `unknown_parameter`, names the key, and lists the sorted valued keys. It should also check that the existing path for a found metric with no value keeps using `refusal_accounting_for`.